The store tests can only read single values or row counts from the open store. The system pages (backup, users, shop profile) are about to land, and their tests need to check that two store files hold exactly the same data, for example after a backup and restore. That needs a way to compare a whole store file's contents as text.

Today the fixture offers text, which returns the first column of the first row, and count. Both run against the test's own store. A backup or restore test has to open a store file by path and compare everything in it. So I'm adding a static dump_store(path) to StoreTest. It opens the file read-only with SQLite::Database, so reading it can't change the file. It lists the tables from sqlite_master ordered by name, and for each one selects every row ordered by rowid. Each row becomes one line: the table name, then the cells joined with " | ", with NULL written out so it can't be mistaken for an empty string. Equal dumps then mean equal data, and a failing comparison shows a readable text diff.

I leave out sqlite_sequence on purpose. Every start of the program moves the AUTOINCREMENT counters, because its seeding inserts are ignored ones, so a restored copy could differ there while holding identical rows. The header comment should say this.

Ordering by rowid assumes every table has one, which is probably true for the schema but should be checked if WITHOUT ROWID tables ever appear.

Tests should pin down that a restored backup dumps the same as the source.